Reading a terrain file leaves the battlefield's terrain-modifier and line-of-sight switches as they were. This happens both from File > Load > Terrain Data File and from a restart that chooses user-defined terrain. A scenario such as small.dat, with both switches off, can receive a terrain file containing a pillar and passable type II ground, yet nothing turns the switches on. The cells then have no effect. A terrain file read should set the switches its cells imply, the same way laying those cells by hand would.

LoadTerrainFromFile copies each record's agent grid and terrain type into the field, then marks CellTerrainDefined. It never touches TerrainModifiersOn or LineOfSightOn, so those keep whatever the scenario set. Cell edits already derive the switches from what is laid: modifiers only when the cells hold passable ground, line of sight when one is a pillar. The fix is to call that same derivation, TakeCellTerrainSwitches, on the field once all records are placed and before CellTerrainDefined is set. I prefer this to copying the rule into the loader, because two copies would drift apart. Since the switches are recomputed from the cells read, not OR'd in, a file of lava alone turns modifiers off even if they were on. A file with no cells turns both off. The reader test pins exactly that, starting from modifiers on and sight off and checking lava alone, lava with a pillar, passable type III, and an empty file.

At the document level I want a test that loads small.dat and asserts both switches start at 0. It then reads terrain_small.ter by both routes: the restart dialog with User-Defined chosen and then Go, and File > Load > Terrain. Each route should check that cell (10, 10) is PassableII and that both switches end at 1. Both routes probably reach the same loader, but I test each so a separate path can't regress unnoticed. Resetting the fixture between iterations keeps the two runs independent.